The PlayerView test clicks the "Image4" button by building raw press and release mouse events in its own local lambda. Other tests probably need the same click, so each ends up copying this fiddly event construction. The test should click the button through the project's shared testing click helper, so every test simulates clicks the same way while still checking the same behaviour.

Right now the test has a local `mouse` lambda that builds a QMouseEvent at the widget's centre. It sets the buttons field to LeftButton on press and NoButton on release, then sends the event through `send`, which pumps the rig. The test sends a press, pushes `file` onto `rig.dialogs.files`, and then sends a release. That order quietly relies on the file-open dialog running only on release. I'd rather call `velsor::testing::Click(button, Qt::LeftButton)` after the file is queued, which is clearer and reads as a single user action.

Because Click probably does not pump the rig's event loop the way `send` did, I'll call `rig.Pump()` straight after it. That way the replay load has finished before the scrollbar maximum of 59 and the Label3 text are checked. The `send` helper stays, since other parts of the test probably still use it. I should check that Click delivers both press and release to the StackedImage so that its click handling fires. The expectations themselves stay the same and remain the check.